Looking up file names by id is slow whenever FileIndex.bin is not walked in the scanner's order. Each lookup that misses near the previous hit scans most of the file-name table, so large libraries take roughly quadratic time. Lookups should cost about the same in any order. When an id appears more than once, which record is returned should be well defined.

`FileNameFinder::find` starts `kLookBehind` records before `last_hit_`. It scans to the end of the table, then wraps from 0 back to the start point. An in-order walk hits almost at once. An out-of-order walk pays a near-full scan on every call. The wrap also means duplicate ids resolve to whichever copy follows the start point, not the first copy in the table. I'll bound the nearby scan to a window of `kLookBehind` before and a new `kLookAhead` after the last hit. On a miss, I'll fall back to an id-to-position map, built once at the first miss. Using `try_emplace` keeps the first position in the table for each id.

I prefer this to always building the map because the in-order walk, the common case, never pays for the map. Edge cases: `last_hit_` past the end still resets to 0, an empty table returns -1, and a hit through the map updates `last_hit_`. Tests should cover shuffled lookups, missing ids, and duplicate ids.